The worker and employer form flows each keep their own copy of a small routine that finds a company's or worker link's node in the tree model. It does this by moving the model's current record there and then moving it back. That is wasteful and fragile. When the tree has no current record beforehand, the lookup leaves the cursor on whatever it found. Even the read-only deletion-question methods disturb the cursor. I want both flows to get these nodes without touching the current record, with one shared behaviour instead of two copies.

Today the worker flow has two anonymous-namespace helpers, NoVinculo and NoEmpresa, and the employer flow has its own identical NoEmpresa. Each one remembers the node of the current record if TArvore::TemAtual() is true. It then calls PosicionarVinculo or PosicionarEmpresa, reads Atual().NoArvore on success, and calls Posicionar to go back to the remembered node. Salvar, PerguntaExclusao and Excluir in both flows use them.

Finding a node should never move the cursor at all, and the save-and-restore dance has a hole. If nothing is current, atual is empty and no restore happens, so a successful lookup leaves the tree positioned on the found record. PerguntaExclusao is a const member, yet through the arvore_ reference it still moves the model's position, and a question should not do that. Having the same helper in two files also means any fix has to be made twice.

The model already knows how to find these records by index: PosicionarEmpresa and PosicionarPrimeiroTrabalhador go through IndiceEmpresa. So I'll give TArvore two const queries, NoEmpresa(tipo, inscricao) and NoVinculo(chave). They look up the index and return that record's NoArvore, or an empty TNoArvore when the index is negative. Being const, they cannot disturb the current record. That beats keeping the helpers and just adding a "no current" guard, because that would still reposition twice per call and still leave two copies. For links I'll use IndiceVinculo with 'F', the worker node type, since the header distinguishes "F" and "C" records and the flows want the worker node. I still need to confirm that PosicionarVinculo resolves to the same 'F' record, so behaviour doesn't shift. Likewise, IndiceEmpresa probably skips the root, which the new header comment should state, and I should check that against PosicionarEmpresa.

With the methods in place, I can delete both helpers from the worker flow, and the whole anonymous namespace from the employer flow since NoEmpresa was its only content. Every call site becomes arvore_.NoEmpresa(...) or arvore_.NoVinculo(...), and the rest of each flow, like RenomearNo, ExcluirNo and ContarTrabalhadoresPorEstado, stays as it is. I should also look for other callers of the same pattern elsewhere in the project.

Tests should pin three things. Looking up an existing company or link returns its node, and a missing one returns an empty node. The current record is unchanged after either lookup, both when something is current and when nothing is. For a link that has both "F" and "C" records, NoVinculo returns the worker ("F") node.